The address book page mishandles contacts whose stored text includes characters outside GBK. Opening such a contact to edit, or just confirming a tree caption without changing it, refuses to save or loses characters. Captions and list rows are built from what was typed instead of what the book actually holds. The rename warning does not say which character is the problem. Restoring a backup that has no contacts silently empties a book that has some. Stored text should survive display and editing unchanged. Warnings should name the offending character, and restoring an empty file should ask first.

Today the page treats everything as GBK. N12Click splits the raw record with addressbook::RecordFields, and N12Click and Button17Click both hand each value to Form9->SetValueGbk. StoreNewContact and StoreEditedContact take plain strings, join them into a record and then rebuild the list row through WithPath. They set the tree caption from the typed name. StoreGroup builds its own "[name]" caption. TreeView1Edited converts the typed caption with gbk::FromUnicode and gives a generic warning whenever that fails. So a caption holding a character GBK cannot express fails even when the user never touched it. What the tree and list show is also my reconstruction of what I wrote, not what the document stored.

The store is moving to keeping text as it stands: UTF-8 in the document, with each value marked as either typed (GBK) or kept. I follow that here. The editor is filled from XMLDocument1.Fields(path) through SetStoredValue, so unchanged values go back as kept. The Store* functions take a vector of addressbook::Value and pass it, with the ContactPath, straight to AddContact or EditContact. Afterwards I read the row back with Fields and the caption with Caption, instead of recomputing them. That removes WithPath and the hand-made bracketed caption, and the UI can't drift from the document. I could have converted to UTF-8 at each call site and kept strings, but then an untouched non-GBK value would still be forced through GBK on save, which is the original bug.

For the in-place rename, the delegate needs its own setEditorData. It fills the line edit from bookview::TextOf(node), the full stored caption rather than whatever the item displays, and caps its length at xmldoc::kLimits.textSize. In TreeView1Edited, a failed GBK conversion whose text equals the stored caption is a no-op rather than an error. Otherwise the warning now inserts bookview::FirstNonGbk(typed), probably in the same form the contact editor now uses, which quotes the character and its code point. On success the renamed caption is GBK, so the node gets gbk::ToUtf8(caption), because the tree now holds UTF-8.

In TreeView1Change I clear ListView4 before calling FillRows, so the old rows and the new listing are never in memory at once. That matters for very large books like the hostile test books. I haven't checked whether FillRows clears internally as well; if it does, the extra clear is harmless.

For restore, RestoreBookFile gains a confirmation callback. When the chosen file has no contacts, it receives the current contact count and shows an OK/Cancel box naming that count. A new Declined outcome returns quietly, with no error message. I still need to check that RestoreBookFile only calls the callback when the current book actually has contacts, and that a decline leaves the book file byte-for-byte intact.

Tests should pin these down. Renaming a node whose caption holds a character outside GBK, leaving the text as it was, shows nothing and writes nothing. Typing a new non-GBK character names it in the warning. The rename editor opens with the full stored caption. Editing a contact with a stored non-GBK character and saving without changes keeps that character in the record. After adding or editing, the list row and tree caption equal the stored Fields and Caption. Restoring a contact-free file over a populated book asks first, and cancelling leaves the book unchanged. The existing tests comparing captions and records must drop their GBK-to-UTF-8 conversions, and callers of StoreEditedContact must pass Value vectors.